The "Note Base Freq." readout in the transpose panel always shows its placeholder "0.0 Hz (-)" and never changes when notes are played. It should show the base frequency and note of the most recently played note, so users can see what they are actually transposing from.

Right now BuildTransposePanel creates noteBaseText with the generic Text helper, so it is a static label holding "0.0 Hz (-)". Nothing in the editor updates it. The voice manager keeps a record of the last note (LastNoteRecord) and can format it (FormatNoteRecord). The plug now exposes NewNoteBaseText. That call compares the record against the one last shown, writes a caption only when the record has changed, and takes no lock. I want a dedicated control, IVlNoteBaseText, that holds the plug and the instrument and polls that call.

I keep the same rectangle (523, 709, 90×16), the label style and the placeholder text, so the layout does not move. The control probably keeps its own shownRecord, starts it so that the first poll only overwrites the placeholder once a real record exists, and marks itself dirty only when the call returns true. That keeps redraws rare. I still need to check that the kept pointer type for noteBaseText accepts the new control and that the new header builds. A test should pin down two things: the text stays unchanged while the record is unchanged, and it updates once after a new note.